At the door ("Einlass"), the admission page can only check tickets: it takes a scanned code or a name and shows green or red, and it reports how many have been admitted and how many are expected. Seats still free at the evening cannot be sold there. A scanned remainder ticket for a free seat is simply treated as an admission attempt. The operator also has no view of the hall showing who is in, and cannot see the evening's takings. The door needs all of this: sell free seats, scanned or picked on the plan, record how each sale was paid, show the seat plan and the account, and let the account be printed.

Today the page is a search field, a large result panel that takes all the spare height with a minimum of 160, the admitted and expected figures, and the desk field. Every code typed goes through codeEntered to the window, which calls admit and shows the result. There is no seat plan on the page and no idea of a sale. So a remainder ticket for a seat that is still free can only come back as some kind of refusal, and a walk-up buyer cannot be served at the door.

I want a running sale that seats gather into before any money is taken. The window decides whether a scanned code belongs to a sellable seat, through sellableSeatOfCode. If it does, it calls addToSale(seat, false). If it does not, it admits as before. The page shows the seats gathered, asks for a name and offers the payment buttons. Once the operator picks how it was paid, the page emits saleConfirmed with the seats, DoorSale::Payment, the name, and whether tickets still need printing. The page itself stays passive, as the class comment already requires: it signals, and the window calls sell on the document. Seats clicked on the plan in "Verkaufen" mode get fromPlan = true. They have no printed ticket yet, so m_saleFromPlan has to survive until confirmation. A seat added twice must count only once. clearSale has to reset that flag too.

For the plan I embed a SeatPlanCanvas in a PlanView rather than reusing the table page's plan. The door needs its own tints: grey for seats already admitted and orange for seats in the sale. To allow that, the canvas gains setOwnTints, and drawSeat now takes the seat's index so it can look up the tint. Redraws are scheduled and coalesced through m_redrawPending, because updateFigures runs on every document change. A best-seats helper with a count and a category fills the sale quickly. The result panel shrinks to a smaller minimum and stops taking all the stretch, so the plan gets the room. updateFigures also refreshes the account label.

Other code has to change with it. TicketPrintJob needs printVisitorTicket(index), so that after a sale the new visitor, found through visitorCount, can get a ticket without the current selection changing. ListPrintJob gains printAccount, reached from this page and from a menu action on the table page, with the crash recovery flushed before printing. Tests should pin down the following: a duplicate seat is added only once; a scanned sellable code lands in the sale rather than in admit; printTickets is true only when a seat came from the plan; the sale is cleared after confirmation; and the tints mark admitted seats and sale seats.